Text tables of optical constants saved by some editors start with a UTF-8 byte-order mark. The parser then cannot read the first field, so a data row on the first line is taken for a header, or a real header is misread. A first-line row with a mistyped number, such as "0.5x", is also taken quietly as the header instead of being reported. Both cases should give the correct result: the BOM is ignored, and a malformed number gets the usual "not a number" error. Material catalogues should be read with the same size limit and error messages as tables.

parse_text_table splits each line into fields and checks whether the first field reads as a number. If it does not and a header is still allowed, the line goes to header_scale as the one header line. A BOM at the start of the text is part of the first field, so a plain numeric first row fails read_number and is treated as a header. That row is lost, or header_scale sees text it cannot use. The same branch accepts any unreadable first field, so "1.2.3" or "0.5x" on line 1 is taken as a header. I will strip the BOM from the text before splitting it. In the header branch I will also raise the "not a number" InputError when detail::starts_like_number says the field looks like the start of a number. A real header starts with a word, so it still passes. A field that begins with a digit or sign but does not parse is a typo and gets reported with its line number.

detail::read_text_file opens the file itself. It checks for a directory, tells "no such file" apart from "unreadable", reads in 64 KiB chunks, and stops past a 64 MiB bound. The catalogue reader needs the same handling because it calls YAML::LoadFile with no bound. So I will move this into one read_input_file in the shared files header, which takes the path, what is being read, a byte limit and a closing phrase. The table keeps kMaxMaterialFileBytes and "not a table of optical constants". The catalogue passes the same 64 MiB and "not a catalogue of materials" and hands the text to YAML::Load. I still need to check that the shared reader keeps the old messages and reports devices properly. I will reword the comment about the bound to match.

Tests should cover a BOM before a numeric first row and before a header line. They should check that "1.2.3" on the first line gives a "not a number" error at line 1 while a word header still parses. They should also check the error messages for a directory, a missing file and an oversized file.